A key record is a bare list of timed key items. It cannot say which run it came from or when that run ended, and a script can hold no comments at all. Scripts should accept comments that start with "#" at the beginning of a word and run to the end of the line. Comment lines of the form "# NAME: VALUE" should come back from parsing as notes, in script order, so a record can carry a header and a final end-time note that a replay can check against.

Today parseKeyScript splits the text on whitespace and reads every word as a SECONDS:KEY item, so any "#" text is an error. KeyRecorder::open writes nothing before the items, and a record ends right after its last key. I am adding a character walker that skips blanks and line ends and treats a "#" starting a word as a comment to the end of its line. A "#" inside a word, as in "1:ESC#", stays part of the word and the item fails, so existing key names never change meaning. When a comment is alone on its line and has a colon, I read it as a note: the name before the first colon, trimmed and limited to letters, digits, blanks and dashes, and the trimmed rest as the value. So "# a:b: c" gives name "a" and value "b: c", while "#no-colon" and "# A record." are plain comments.

KeyScriptResult gains the notes in script order. The recorder takes a head and ends with "# end: TIME". Time formatting moves into a shared helper so items and notes print alike. The test checks that comments and notes are dropped from the events, that "\r" and padding are trimmed, that a comment after an item on the same line gives no note, that "1:ESC # 2:ESC" gives two events, and that a glued "#" is rejected.